Installing a freshly built bearoff database copies the whole set of tables, about 4.9 MB, into the live object. This happens when the Python `generate` binding builds aside and installs while holding the interpreter lock, and again inside `generate()` and `load()`. The copy is wasted work, and it stretches the window in which other Python threads wait on the lock. Installing a build made aside should hand the tables over without copying them. The loaded state should move with them, and lookups should behave as before.

Today `BearoffDB` holds its `Tables` by value. That is why the header tells callers to keep the object itself on the heap. `copy_tables_from` assigns `other.tables_` wholesale, and `generate()` and `load()` each build a `std::make_unique<Tables>()` aside and then copy it in with `tables_ = *fresh`. The Python binding builds a whole `BearoffDB` without the GIL and then calls `copy_tables_from` with the GIL held, so all 4.9 MB get copied under the lock. The tables are already built on the heap, and only the final copy forces the duplicate.

I want to store the tables as `std::unique_ptr<Tables>`, allocated in the constructor and never null. Then `generate()` and `load()` can move the fresh pointer in. In `load()` the move still happens only after `parse_file` succeeds, so a bad file still leaves the database untouched. In place of `copy_tables_from` I'd offer `swap_tables`, a noexcept exchange of both the pointer and `loaded_`. A swap fits the binding better than a move-from. The donor keeps a valid table set (the old one) and takes the old loaded state, so the never-null invariant holds on both sides. The old tables are then freed when `fresh` goes out of scope, probably after the binding's lambda returns.

I'll declare the destructor in the header and default it in the source file. Every `tables_.` access becomes `tables_->`, and `save()` takes `*tables_`. The test should pin down that the installed database reports loaded and the donor reports not loaded. It should also check that the address of `distribution(0)` is unchanged across the swap, which proves nothing was copied, and that the installed tables still equal the generated reference.